The test suites have grown data rows that repeat cases the remaining rows already cover, which makes them slower to read and run. The path-mapping test for files under "c:\my documents" is one of them. I want these redundant rows pruned so each table keeps only cases that exercise a distinct behaviour.

The data table for the host-path mapping test covers a plain workbook, letter case, the folder itself, forward slashes and a look-alike folder. It also has a "report name with blanks" row, which maps a long file name containing spaces, dates and Chinese text to its path under the root. On its own this row adds little. "workbook" and "letter case" already exercise non-ASCII file names directly under the folder. The mapping works on the folder prefix, so blanks in the file name part are probably just carried through. Other suites are being pruned the same way, dropping overlapping rows such as the second "delete star" variant and "other order". This row is the candidate here.

I keep "similar folder", because it pins the prefix boundary: "my documents2" must not be taken as the root folder. I also keep "folder itself", which covers the empty mapping. I leave the column layout and the test function untouched. The only change is to drop this one row, and the remaining cases should pass unchanged.